When an earlier import stopped on a stored file that has since disappeared, the import dialog should ask whether to go on without it. We have no test showing that the dialog really does this. If the user answers yes, the run should finish and its closing notice should name the skipped file. If the user answers no, the run should end with instructions for how to continue. An unattended run should not ask at all and should say what to do instead. The file listings also say "元の場所" even for re-read files that are still there, which misleads the user.

The pieces already exist. jvGoOnWithoutQuestion builds the question, and jvMissingFilesStopText builds the stopping text, with a nobodyToAsk variant. storedFilesNotes lists both the files passed over and the files read again. All of these go through jvStoredFilesText, which always labels the path "元の場所". That fits a file that is gone, but it is wrong for a file read again, which is sitting where it belongs. So I give jvStoredFilesText a `gone` flag. Missing files and passed-over files keep "元の場所", and read-again files get "場所". An explicit flag is better than guessing from context, because every caller knows which case it is in.

What is missing is proof that the dialog drives these paths end to end. I'll add one table-driven test covering three cases. For setup I start a fresh database, call allSetUp at 20210101000000, and insert a jvfile row with state 0 for RA0.jvd whose path no longer exists. The folder holds a later file with two races. The "go on" and "stop" cases push a yes or no into testMessages().answers and use runDialog. The "nobody there" case sets setCloseWhenFinished(true) and calls ShowModal directly, so no answer is queued and no question is expected. I use std::optional<bool> to represent "no person", which needs the <optional> include.

The test should pin several things down. The end code is Completed only for yes. The notice sequence is checked: the question first when someone is there, and then either the completion text naming RA0.jvd with its spec and formatted stamp, or the error header followed by the stop text with the right nobodyToAsk. The completion line is written with a leading "~". I believe that means a prefix or contains match in expectLines, which lets the path line after it go unchecked, but I should confirm that. Two rows in race appear only when the run goes on. The owed jvfile row is cleared only when the answer is yes and otherwise stays at state 0, which is why `answer.value_or(false)` treats "nobody" like "no".

One more thing needs attention. The wrapping JVLink used in tests probably has to forward StoredFiles and CurrentFile to the inner link. Otherwise the dialog's check for owed files would hit a default implementation and never see the missing file.